Parsing port names and network "HOST:PORT" addresses uses out-parameters and a bool plus an error string. Callers have to declare scratch variables and check the flag by hand. Both parsers should return their result or a failure message as a single value, so call sites and tests stay short and cannot read half-filled outputs.

Today parsePortName fills a PortName and an error string by reference and returns a bool. splitHostPort does the same with separate host and port strings. Every caller has to declare empty locals first. That includes the access-hint code in ComDialog, both openTcpLink variants and the tests. parsePortName even declares throwaway host and port strings just to validate tcp and rfc2217 addresses. The project already has a Result type in base/result.h, so I'll make parsePortName return Result<PortName>. For splitHostPort I'll add a small HostPort struct holding the host, without IPv6 brackets, and the digit-only port, and return Result<HostPort>. That is cleaner than returning a std::pair, because the fields get names. The error texts and the bracket rule stay the same. Brackets are stripped only when the host is longer than 2 characters, so "[]" passes through unchanged for the resolver to reject.

Both openTcpLink variants should return openFailure with the split's message instead of writing into result.reason. ComDialog can test the Result inline. The existing tests switch to ok(), message() and operator->. A new test should pin down how hosts split: plain IPv4, "[::1]", a scoped IPv6 address with "%eth0", a hostname with port 1, the "[]" case, and the exact "expected rfc2217:HOST:PORT" message for an address with no colon.